Two test suites, the crawl-loop tests and the crawler scheduler tests, each carry a private copy of the same log-capturing helper. Each copy installs a logger with its own filter, stores records under a mutex and resets logging when it goes away. The copies have already drifted: one keeps levels, the other only message text, and they offer different queries. I want both suites to use the shared testing helper, so log capture works the same way everywhere and a fix lands in one place. The scheduler tests should keep checking exactly what they check today.

The scheduler test file has its own `LogCapture` class. Its constructor installs a logger filtered to `tarn_web::web::admin::rsrc::site=trace`, with a callback that appends each record's message to a mutex-guarded vector kept in a shared state. Its destructor reinstalls an `off` filter. It answers three queries: `lines()` returns the raw messages, `about(title)` returns the messages containing a substring, and `has(line)` tests for an exact match. The crawl-loop tests keep a near twin of this class that also stores the level and filters by it. The shared helper in util/testing/log_capture.hpp already covers the crawl-loop case: it takes a filter string, and it provides `lines()` over records that carry a `.message` field, plus `messages()` and `messages(level)`.

The simplest move is to make each suite's `LogCapture` a thin struct that derives from `tarn::testing::LogCapture` and passes in its own filter. The tests keep declaring `LogCapture log_` and the per-suite filter stays visible next to them. I could rewrite every test to build the shared class with a filter argument, but the subclass keeps the call sites untouched. The scheduler tests rely on `about` and `has`, and the shared class lacks them. I'll add both there with the same meaning as before: `about` matches a substring within each message and keeps the log order, and `has` compares whole messages for equality. Both work on the message field of the stored records.

One thing changes for the callers. The shared `lines()` returns records rather than strings, so `std::find` against a formatted string and `lines[0]` compared with a string would no longer compile. Those sites have to call `messages()` instead. That applies to the failed-run test, which looks up the positions of the "is running" and "will start in 60 minutes" lines, and to the vanished-site test, which waits for at least two lines and then asserts there are exactly 2. `messages()` returns one string per captured record in the order they arrived, so those counts and orderings should hold as they did. I should still confirm that the shared destructor resets logging the way the old one did, and that it guards access with a mutex, because the scheduler logs from background threads.

On tests: the existing scheduler and crawl tests are the real check, and they should pass without their assertions changing. It would also be worth a small test of the shared helper showing that `has` needs an exact match and `about` picks out substring matches in order.